The company finder fills a document's party by hunting the caller's widgets for child labels and a combo box with fixed object names. Renaming a control or building a document another way makes the fill silently do nothing. If another copy deletes a company after it was listed and it is then picked, the document's attention-to list is still cleared and refilled, now empty. I want the chosen party (code, both names, contacts) handed to the document as a whole. A party that no longer exists should reach nobody. The company editor and finder should be told explicitly which side they serve, and the save mode should be a typed value, not "ADD"/"EDIT" strings.

Today `frmCompanyFind::fillParty` takes `parentForm()` as a plain QWidget. It queries COMPANY, and when a row comes back it writes the code and both names into children found by name: "lblComCode", "lblComDescE" and "lblComDescC". A comment warns that the code must go first because the caller reacts to the change. After that, whether or not the company row existed, it looks for "cmbAttentionTo", clears it, and refills it from PEOPLE. So the contract with a document is a set of object names plus an ordering side effect. A stale pick leaves the labels alone but wipes the combo. The existing test shows this: it has to build a bare QWidget with those exact children to check anything.

I'll make the document implement a small interface with one call that receives the whole choice: code, English name, Chinese name and contacts. The finder asks its parent for that interface and does nothing if the parent lacks it. It queries only COM_DESC_E and COM_DESC_C. If the row is gone, it returns before filling in the names or handing anything over. This drops both the name lookups and the ordering dependency, because the document gets everything at once and decides how to show it. Adapting each document's controls inside the finder would only move the naming problem elsewhere. The CU/VE branch changes the same way: instead of `qobject_cast` to a concrete editor class, it asks the parent for a record-loading interface and calls `fsb_Find`.

The global `data::program().CurrentType` is still what callers use. But `frmCompany` and `frmCompanyFind` should take that context in their constructors, so the finder's `context()` comes from whoever opened it rather than from the global at construction time. `saveMode()` becomes an enum with Add and Edit, so comparisons cannot be mistyped. Alongside this, the finder dialog and its hook move to a forms namespace, and the messages and busy cursor move to a ui namespace. Every include and every `setFinderHook` user needs updating. The product tests and the other finders' callers have the same edits, and each document that wants a party must implement the new interface. Those documents still need a look.

On edge cases, a missing parent or a parent without the interface returns quietly. A company without people should still hand over a party with an empty contact list. That part of the new code still needs finishing, after the names are read and the cursor closed. `choose()` still calls `accept()` even when nothing was handed over, so the dialog closes either way.

In this test file, every `frmCompany` and `frmCompanyFind` construction passes `data::program().CurrentType`. Save-mode checks compare against `forms::SaveMode::Add` and `forms::SaveMode::Edit`, including the conditional one in the choose-or-cancel case.

The party test becomes a local struct deriving from QWidget and the party interface that records every call. After choosing C00001 with type QT, it should have exactly one entry: code "C00001", names "Acme" and "亞克美", contacts Ann then Ben. Then the test deletes the two PEOPLE rows and the COMPANY row, checking the affected counts of 2 and 1, and calls `choose()` again on the row still listed. The recorded list must stay at one entry. That pins down the stale-pick behaviour the old code got wrong.